Every rebuild of the signal set binds every signal into the expression engine, and each bind defines that signal as a variable in the underlying parser. Most signals never appear in any expression, so this work is wasted and grows with the size of the project. Signals should reach the parser only when an expression actually names them. Nothing visible may change: invalid names still fail to bind, an unbound name still gives exactly the parser's usual error text, rebinding a signal makes new compiles read the new location, and listing an expression's names still works.

Today `bind` validates a name by calling `parser.DefineVar(name, slot)` and treating a parser exception as rejection. It then records the binding in `variables` and `by_slot`. So each rebind of the whole signal set costs one parser definition per signal, whether or not any expression uses it. `compile` just calls `SetExpr` and `Eval` and copies the bytecode, relying on every name already being defined.

muParser can ask for variables on demand through `SetVarFactory`. A factory that looks the name up in `variables` and returns its slot means only names actually parsed get defined. The hard part is names with no binding. The factory has to return some pointer, so I point them at a dummy `unknown_slot` and record the name. Letting the parser fail from inside the factory would probably produce a different error than the one users get today. When a parse has recorded unknowns, I remove those variables from the parser and parse again with the factory switched off. That second parse then throws the parser's normal complaint for the first unbound name. A small guard object reinstalls the factory even when that second `Eval` throws, which it is expected to. This goes in a private `parse` helper that `compile` calls instead of `SetExpr`/`Eval`.

Because `bind` no longer defines anything up front, it loses its validation. I have to apply the parser's naming rules myself. The name must be non-empty, use only `ValidNameChars()`, not start with a digit, and not collide with a constant from `GetConst()`; `_pi` is one such constant. One case still needs `DefineVar` at bind time: a name the parser already holds from an earlier expression. There the old slot would be stale, so I redefine it whenever `GetVar()` contains the name. New compiles then read the new address.

`names_used` also parses through the same parser. With the factory active, unbound names turn into parser variables and show up in the list, which is what callers want: names an expression uses even if nothing backs them yet. Afterwards I must clear them with `forget_unknown`, or a later compile would silently succeed against `unknown_slot`. `unbind` and `clear_variables` still need a look. If a used variable stays defined in the parser after unbinding, `compile("a + b")` would wrongly succeed. The existing test that expects failure after `unbind("b")` should catch that.

The declarations for the factory, `forget_unknown` and `parse` go in the header's private section. The factory is static, taking the `impl` as user data.

A test should check several things. `bind` rejects `_pi`, a name with a space, and the empty name. Compiling `1 + a` with nothing bound gives exactly the error a plain parser with the same separators produces, formatted through `error_text`. `names_used("a + nosuch")` lists both names, and a following compile of `nosuch * 2` still fails, so nothing lingers. After binding `a`, `1 + a` evaluates to 4. After rebinding `a` to another double, a fresh compile reads 11. A final unknown-name compile still fails.